When a run is ended while an output's temporary file is still being created, that file can stay behind. The way out stops waiting, goes on without it, and nothing removes it later. A run should leave the directory holding only the files it had before, plus any finished output.

Separately, when the run notes a file it made so it can delete it again, it can fall back to opening that file by name. That open can reach whatever now sits under the name, and it can stall there. Only the file the run actually created should be noted.

In createTemporary, the code raises creationsUnderWay, opens the name with O_EXCL, then takes tableLock. It lowers the count, copies fd into every Temporary whose temporary matches, and pushes a good fd onto openHandles. What it never checks is whether a matching entry still exists. A way out that tires of waiting for creationsUnderWay to reach zero probably drops the entry and moves on. The file then gets created with no record left to unlink it. Its descriptor still goes into openHandles, so the file outlives the run.

My fix is to note whether any entry matched. If none did and the open succeeded, I close fd, unlink the name, set fd to -1 and report EINTR, so the caller sees an interrupted creation. I considered adding the entry back, but the way out has already passed, so nobody would act on it. The open failing on its own keeps the existing erase. All of this stays inside the same tableLock section so the way out cannot slip in between the check and the cleanup.

In rememberCreated, the inode is held by reopening /proc/self/fd/N read-only. When that fails, the code currently opens path with O_NOFOLLOW. The st_ino and st_dev comparison only happens after that open, and opening by name can meet something swapped in, or block before the check ever runs. I am dropping the fallback. Without /proc the file simply is not remembered, which means the run leaves a file rather than deleting one it may not own. The path parameter is then unused, so both openInPlace and replacement call it with the descriptor alone.

A test should pin down that every case leaves the directory with only in.snd and out.snd. The cases are a directory that takes no new file, where a writable output is written in place, and a read-only output, which is refused with status 6 and left unchanged. An interrupted-creation case would also be worth covering if it can be staged.